When a unit is picked on the map and its unit panel is docked, opening the unit list with U and choosing another unit there does not show that unit reliably. The pages beside the list (summary, status, cargo, extra) are shared with the map's unit panel, so they fall back to the map's unit, either at once or after the next daily refresh. The pane beside the list should keep showing the highlighted row's unit, including its location, until the player picks another row. Otherwise the list's details describe the wrong unit.

UnitPanel::ShowUnit shows the unit picked on the map. It sets the owner-only controls, then loops over its four tab screens (summary, status, cargo and extra). For each one it assigns tab->id = unitId and calls Refresh. It also sets extraFill to the unit's class and refreshes it. The unit list popup reuses these same screen objects. When a row is picked and a page button such as "4A" is pressed, that page's screen moves beside the list; in the test, summary ends up parented under popup.details2.

The cause is that ShowUnit does not care where a tab is hosted. If the map still has another unit selected, such as a tank clicked on the map, any later call to ShowUnit writes the tank's id into the summary that now sits beside the list. The row's unit is then replaced by the tank. This can happen straight away when the map panel reacts, or when the day advances and the panel is shown again. Both routes end with the same wrong id.

I don't want the unit list popup to keep re-asserting its own id after every map update. That would be a fight between two writers. It is cleaner for ShowUnit to leave alone any tab that is shown elsewhere. A small predicate says whether a tab is "here": it has no host yet, or it is docked at the third level, which is where the unit panel's own pages live. ShowUnit updates only the tabs that pass. The extra tab's companion extraFill follows the same rule, so the class fill is not refreshed for a tab that belongs to the list. When the player presses the panel's own button again and the tab returns to the third dock level, the next ShowUnit takes it over as before. A comment in ShowUnit should say so. The UNITORDER and 4C visibility logic stays as it is.

The edge cases are a tab that has never been hosted, which must still be filled so that first use works, and the moving back and forth between the list and the dock. I need to check that DockedAtThirdLevel really means "in this panel's dock" and not merely any third-level host, and that the popup's details2 is not itself at that level. The summary and LOCATION checks pin this for the summary tab only. Status, cargo and extra rely on the same predicate.

The test extends the existing unit-list play case. It takes a tank from SampleGame::OwnUnitsOnMap, clicks MAP, clicks the tank's hex, and picks it from the stack list if one pops up. It selects the tank in the units list, presses U, picks a row whose id is not the tank, and presses 4A. It asserts that orders.unit differs from the tank and that summary is parented to popup.details2. It reads the expected place with UnitPositionText under the simulation lock.

Then, both at once and after PlayUntilDay advances one day (the clock is stopped and the UI pumped), the test expects summary.id to equal orders.unit and the LOCATION text in units.detail to match that place. The one-day pass matters because the daily refresh is the quieter route by which the tank would have come back. The test also needs the hex_list_popups, play_days, hex_geometry and unit_texts includes, and the file's header comment should state the new rule.